The attack objects that monsters and bosses spawn (landed minions, shots, flame pillars, breath, fire blasts, ground waves, laser beams, straight bolts, shockwaves and floor hazards) have no test that checks their size, draw offset and collision boxes for each facing. If the code that places boxes by facing is reworked, a hitbox could move or flip unnoticed and change what the hero can hit or be hit by. I want a test that records, for each of these objects in a steady state, the exact shape it has when facing left and when facing right.

The current tests for child objects cover behaviour over time, such as the laser's fifty firing frames and children dying with their parents. They do not cover geometry. Each child sets its width, height, draw offset, body box, hurt box and attack boxes every frame, and some of these depend on facing. Nothing records what those values are, so a mistake in facing-dependent placement would go uncaught. The fire blast is the clearest example: its blow sits at x offset 8 when facing right and at 40 when facing left. Other children keep the same boxes either way, and some of them look asymmetric on purpose. The shockwave's blow stays at its left edge whichever way it runs.

I will write one parameterized test over a table of cases. Each case gives the kind, the starting state, the update function to call once, and the expected shape. Inside the test I loop over both facings, so a single row describes the left and right results side by side. That keeps left/right differences easy to see. Making facing a second parameter dimension would split each pair across separate test instances. I also give each case a stream operator that prints its name, so failures name the case.

Boxes are given relative to the child's position after the frame, not the spawn point. Several of these states move along x, and measuring relative to where the child ends up keeps the table independent of speed. A missing box must be told apart from an empty box placed on the object. So an optional box means "no box, every field zero", while a zero-sized rect is still placed at the object's x and y. The ground wave needs this: its hurt box is zero-sized on its top-left corner, which is not the same as having no hurt box. This is why I include the optional header.

Each iteration spawns a parent and then the child at 100, 60 with the given facing, and sets the state. Before the loop, the fixture's SetKind is called with 1, 7, 4 for the straight bolt, shockwave and floor hazard kinds. I probably need this so those kinds are valid to spawn; what exactly it sets up is worth a quick check. After one update, the test requires hp to be nonzero so a child that died mid-frame cannot pass by accident. It also checks that facing was not changed and that both draw offsets are zero. Every object is freed at the end so the next facing starts clean.

Some rows are edge cases. The falling pillar and the breath should have no body, hurt or attack box at all in state 0. The ground wave has two rows, rising in state 0 and running in state 1, because only the running state has an attack box. The "shot" row uses kind 62 as a bare number rather than a named constant. I leave it that way for now, though it is unclear whether a name exists for it.

The test should pin down, for both facings, width and height, zero draw offsets, and exact body, hurt and first attack boxes, compared with the fixture's rect helpers. The same approach fits the late-boss projectiles and the biting treasure chest, so those test files get matching coverage as well. The chest case is the one where the draw offset does lean with facing while its boxes stay put.